When `--fit-shifts` is asked for on a sounding with only one MN/2 segment, the run is refused, but the weighting note is printed first as though a fit were going ahead. The refusal should come before any notes, in both the command-line tool and the web API, so their output matches.

Right now the refusal for too few segments sits inside FitSounding. Run in the command line prints the WeightNote to stderr first, and Invert in the web layer pushes the note before its try block. So a one-segment sheet with an error column gets a note saying readings are weighted by their own errors, and only then the refusal. Run and Invert each fix the order of note and error separately, so the two front ends can drift apart. I plan to pull the check into its own function, CheckShiftsFittable, declared next to FitSettings. Run and Invert call it before WeightNote, and FitSounding calls it too, so direct callers stay covered.

In Invert I move both the check and the note inside the try. A refusal then becomes a PartialFailure that carries the read report and an empty notes list. Guarded should also catch non-standard exceptions, so some message always comes back. For tests, I add a one-segment sheet with an error column and run it with and without `--fit-shifts`. The comparison with the command line should be on all of stderr (sheet report, then notes, then the error), not just its last line. Usage errors still only need to match as a prefix, because the tool appends a pointer to help.